All the command captions, hints and category names are fixed inside the command table in one language, so the program can only speak that language. Users who don't read it need an English interface, and the choice should be theirs. It should be a checked pair of menu commands (Japanese / English) that is remembered in the saved settings, with no stored choice meaning the system decides. Every command, category and menu item should get sensible text in each language, and checks on the command table (duplicate names, codes, shortcuts, checked group members) should behave as before.

Today each ActionDef entry bundles its identity and behaviour with its texts. After the name and the numeric code come three wide strings: the caption, one that is empty throughout the sample (probably a hint), and the category. After them come an integer, two flags, the group number and the shortcut. ActionList builds from that table and throws std::invalid_argument for ambiguous tables: a repeated name, a repeated code, code 0, a second checked member in a group, or a shortcut used twice. Because the words live in the definitions, there is no way to present a command in another language without keeping a second copy of the whole table.

I want the table to be language-neutral and the words to be supplied separately, per language, so they can be applied onto an existing ActionList. The companion tests already assume this shape: a per-language text source selected at start-up, ApplyCommandTexts filling captions and categories into the list, and menu captions looked up per language with a fallback to the command's own caption. I prefer this to adding a caption column per language to ActionDef. That would widen every entry again for each new language, and it would tie the table's validation to text that has nothing to do with it. Switching language would then also mean rebuilding actions instead of just re-labelling them.

So ActionDef loses its three string fields, and every aggregate initializer of it has to shrink to name, code, the integer, the two flags, group and shortcut. In this test file that covers SampleDefs and the entries used in RejectsAmbiguousTables. The rejection cases keep their meaning exactly; only the text columns go. Any test here that reads a caption or category from the sample list probably needs a look, because those now come from the text step rather than the table. Beyond this file, the real command table gains a radio group 5 holding actOpt_LanguageJapanese and actOpt_LanguageEnglish. The settings record also has to carry the language in two spare option bits. A number bit without the chosen bit counts as no choice, and an out-of-range language must be refused when the record is stored.

In these tests I want to pin down that validation is unaffected by the loss of texts. Duplicate name, duplicate code, code 0, a second checked member of a group and a duplicate shortcut still throw. A checked command outside any group is still accepted. The per-language coverage of captions and categories belongs in the command-table tests, which loop over every language.